Exporting tables to an .xlsx workbook cannot be built for Windows, because this writer relies on POSIX-only calls to make its scratch folder. The Windows port needs this export to work the same way it does elsewhere. The workbook should still be assembled in a folder that only this program uses, so nothing else can interfere, and then put in the target's place whole. That folder should be removed afterwards, and a clear reason should be given if it cannot be made.

Today WriteXlsxWorkbook picks a base from std::filesystem::temp_directory_path, or "/tmp" if that fails. It builds a "dravent-xlsx-<pid>-XXXXXX" pattern with ::getpid and makes the folder with ::mkdtemp, reporting strerror(errno) on failure. It hands the workbook path and the folder to TWorkbook, reads the bytes back, removes the folder with remove_all, and writes the target atomically. mkdtemp, getpid and unistd.h do not exist on Windows, so this does not compile there. "/tmp" is also a meaningless fallback on that platform.

I could wrap this in #ifdef _WIN32, as the mail attachment code and the test folder helper do. But private temporary folders are clearly needed in more than one place, so I am moving the logic into a small shared helper in util. The helper makes the folder, tells whether it was Made, carries a Reason, and removes the folder in its destructor. That removal covers every return path, including the case where the workbook cannot be started, and it replaces the explicit remove_all. The helper still lives while the bytes are written to the target, and that is fine, since they are already in memory. The C library opens files by a narrow name, so on Windows the path it is given may need a different form than the one the rest of the program uses. That is why I pass the helper's LibraryPath to TWorkbook, both for the file and for its own scratch folder. Reading the workbook back should probably keep using the normal Path. I need to check that this read goes through the same file.

Tests should pin down a few things. A workbook round-trips and leaves no folder behind. When the folder cannot be made, its reason reaches Reason. On Windows, a temp folder with non-ASCII characters in its name still works.